The HTTPS client is only exercised on the shared test runtime today. Nothing checks that a download also works when the coroutine is spawned on one of the runtime's worker threads, where it runs on the worker's own executor with no strand. Cancellation on a worker is not checked either. Both matter because real transfers are scheduled on workers. I want a worker-hosted fetch to complete and write the right bytes, and a cancelled one to end as Cancelled and leave no file behind.

The existing tests drive `https::get_to_file` and the `get` helper through the test runtime. They cover timeouts and a cancellation token that ends a quiet server, which `LimitsAndCancellationEndAQuietServer` checks with a time bound. Callers may also spawn the same awaitable on a `vorlent::rt::Workers` context. There it runs on a single-threaded worker executor rather than the fixture's setup, and any hidden assumption about the executor, such as a strand or where timers and the cancel hook are bound, would show up only there. The client itself probably needs no change. I should still check that it takes its executor from the current coroutine and not from some global. If it does not, the fix belongs there.

I'll start a `Workers(1)` pool and wrap the awaitable in `co_spawn` on `workers.context(0)` with `use_future`, then block on `.get()`. That keeps the test thread free to wait and avoids adding a second runtime helper. The test has two cases. The first is a full 50'000-byte bulk download whose bytes must match. The second uses a scripted `Answer::none()` so the server never answers. A separate thread fires `cancel.cancel()` after 200ms, which calls the token from a foreign thread on purpose. That second download must come back with `Failure::Cancelled`, and the partial file must be removed.

Edge cases: the stopper thread must be joined before the assertions. `workers.stop()` has to run at the end so the pool does not outlive the fake server. The test also depends on `get_to_file` deleting the target on cancel, which the final `exists` check pins down.